RowSharing still carries forBoth, a way to run two halves of one job with one half on the helper. Probably no pass uses it any more, now that the searches share the powers with the helper and block over rows. It should go, and the row-sharing test and the file's header comment should stop speaking of it.

RowSharing::forBoth calls work(0) and work(1). Without a helper it runs them in turn. With one, it hands them to m_sharing->forEach(2, …). It was meant for two halves of a job that each keep their own sums in row order. The searched passes probably no longer split work that way. What they share with the helper now is the powers, while forRows spreads blocks of rows. So forBoth is likely dead code, and I still need to search the project for callers before I delete it. I'd rather drop it than keep it "just in case": an unused path still has to be tested and explained. Its own comment presents it as part of the design.

Once the declaration and definition are gone, RowSharingCoversEveryRowOnce cannot keep its halves counter, which expected 11 from one call with half 0 and one with half 1. The test should keep its real point: for every row count and sharing setting, forRows visits each row exactly once. The file's opening comment also needs rewording, so that it says the powers are what is shared with the helper rather than whole blocks. That matches the bit-for-bit comparison against the plain one-row loop, which stays as it is.